The find tests read the document's find position straight out of the public member m_posFind. The undo and list tests do the same with m_pUndoList and m_nNextUndoGroup, and some of them even write those members to stage a scenario. Because of this, the document's bookkeeping fields cannot be made private, and tests can put the document into states it would never reach on its own. The tests should watch the last find hit, the undo list and the undo group counter only through the document's read-only interface. They should reach every state through real commands.

In the find tests, CVeskDoc's find state is read as a bare field: doc.m_posFind is compared with the link expected after OnFind and after each OnFindNext. That covers the wrap-around from the second hit back to the first, the single-hit case where FindNext reports that nothing else was found, and the case where the hit was cut, the trash emptied, and FindNext started again from the head. The sibling suites go further and assign to m_posFind, push raw LINKINFO records into m_pUndoList, and set m_nNextUndoGroup. All of that ties the tests to the internal layout and lets them build impossible states.

The document is moving toward owning every node through a store, with Holds, IdOf and NodeById. A debug build asserts that every node handed in is one the document still holds. With that in place, a test that stuffs a hand-made record into an undo list would break that promise, so the members need to go private. For the find file the fix is mechanical: each read of m_posFind becomes doc.GetFindPos(), a const accessor, and every assertion keeps its expected value. I considered keeping the field public and only reading it, but that leaves the door open for the next test to write it again, so an accessor is the right boundary.

The other suites cannot simply swap names, because they write state. The test for freeing an undone link now types "fresh" into a scripted find dialog and runs OnFind. The renumber test records seven kUndoChanged records, each through RecordUndo with a fresh BeginUndoGroup. The ClearUndo test drives BeginUndoGroup past kUndoGroupLimit and then goes through OnEmptyTrash. Those tests also need GetUndoList, GetNextUndoGroup, UndoOverflowed and SetCurrent. The non-const GetNodeList and FreeNodes leave the public interface.

What the find tests should keep pinning down does not change. A miss leaves the position null and shows the "見つかりませんでした" message. FindNext cycles through the hits and wraps around. A lone hit leaves the selection untouched. A hit that has been freed sends the search back to the head of the list. These properties now hold through the public interface only.